The SQL Server backend keeps its own private copy of the PostgreSQL database statements (listing, creating and dropping databases, and which databases are system ones). It also has its own statement-formatting helper and its own case-insensitive system-database check. The shared framework now provides the same things, and another backend uses them. The two copies can drift apart, so a fix to one would silently miss the other. The SQL Server module should rely on the framework's versions, so that every backend behaves the same way against PostgreSQL.

Right now `PostgresDialect()` hard-codes the pg_database query, the `{"postgres"}` system list, and the CREATE and DROP DATABASE texts. This file also defines `FormatStatement`, which fills `{name}` via `odbc::QuoteName` and `{file}` as a quoted literal with doubled quotes. `IsSystemDatabase` compares names with `strcasecmp`. The framework header `NvDatabaseStatements.h` carries equivalents of all of these. The connect-attribute helpers have likewise moved out of `sqlsrv` into the framework.

My plan has three parts. I include that header from `SqlSrvDialect.h` and build the PostgreSQL dialect's database fields from `PostgresDatabaseStatements()`, leaving the SQL Server-only entries and the table-creation text as they are. I drop the local `FormatStatement`, along with its declaration, so callers pick up the framework's version; I still need to confirm its signature, including the defaulted file argument. I also make `IsSystemDatabase` forward to the framework overload that takes the system list. A thin dialect wrapper is better than rewriting callers, because `SqlSrvDialect` stays the unit that `DialectFor` hands out.

There are a few things to check. The field types in the framework struct must match what `SqlSrvDialect` holds: `const char*` texts and a string vector. The reference to `pg` is taken before the function-local static initialises, which is fine because it only feeds that one initialisation. The forwarding call must resolve to the list overload and not recurse into itself. The framework comparison also needs to stay case-insensitive. Tests should pin down three things. First, `DialectFor` with a name starting "PostgreSQL" yields exactly the framework's statements. Second, `IsSystemDatabase` treats "POSTGRES" as a system database. Third, formatted statements still quote names and double quotes in file literals.